The DDE server's handling of frames that arrive in the wrong order is not pinned down by any test. Nothing checks what it answers when a peer sends a request before connecting, connects twice, connects to an unknown topic, sends a reply or an unknown kind, or stops partway through a frame. Frames come from another process, so each of these must end that conversation without serving anything. Well-formed frames must still get exactly the right replies, and the server must keep serving the next client. A test should cover all of this.

The layer's server takes frames from a peer socket and checks them before use. A frame that breaks a limit ends its conversation. Until now the fuzz target drove a real server instance with arbitrary bytes, which touched both the byte-level checks and the protocol order. The framing is now moving into its own header with an encoder and a reader, and the fuzz target is being narrowed to that reader alone. That leaves the server's order rules without direct coverage, and I want a deterministic test in the DDE layer suite to hold them.

The test needs a peer that speaks raw frames, because the layer's own client will never send a request before a connect or a reply to a server. I'll add a small raw client that connects to the listener at the directory's pvn-dde/<service>.dde path and sets its socket non-blocking. The server runs on the test's own thread and only acts inside the pump, so a blocking recv would hang the test. The client's read drains whatever is there, appends it, and reports whether the server closed: recv returning 0 means closed. The client can also shut its write side down, which tells the server the input has ended.

For the bytes, I'll build frames with the shared encode_frame rather than by hand, through a small frame helper that fixes the format to CF_TEXT. Expected answers are built the same way, including the accepted and refused connect acks, which carry format 0. Comparisons can then be exact, byte for byte, without repeating the header layout in the test. The unknown kind is the one frame the encoder should not produce. For that I'll use the file's existing header helper to write a header with kind 42 and no body.

The cases go in a table, each with what it sends, whether it ends sending, the exact answer, and whether the conversation ends. A connect to "Plant" followed by a request for FLOW gets an acknowledged data reply with id 7 carrying "12.5" and its terminating NUL, five bytes in all. Advise, poke and an execute of "[NO]" get two acknowledged replies and one unacknowledged reply. The rest should end the conversation. A request before any connect gets nothing and a close. An unknown topic gets the refused ack and a close. A second connect, a reply sent to the server, and the unknown kind each get the first accepted ack and then a close. The last case connects, sends only 18 bytes of a request frame, then shuts its write side: the accepted ack, then a close.

For each case the test pumps until the peer sees a close or, for a conversation that should stay open, until enough bytes have arrived. It then checks the received bytes and the closed flag. Whenever a conversation ends, the server callback must not have seen an XTYP_REQUEST. I'll clear g_server.types before each case so the check covers only that case. That covers the truncated request and the request before any connect, where a partial or early request must not slip through to the callback.

After all the cases, an ordinary client connects through the layer and requests "flow". It should get "12.5", which shows that the broken conversations left the server usable. The test file needs fcntl.h for the non-blocking flag, algorithm for std::find, and the frame header.